When a sound file has a sample rate the player cannot convert to its own, the player should refuse the file and say why, giving the file name, both rates and the reason, rather than playing it wrong or failing with no explanation. A player made for a device should report this in the log it was created with.

Today SoundPlayer::open probes the file and returns nullptr only when probing fails. Otherwise it goes on to decode at sampleRate() without first checking that the file's rate can be converted. I want to ask the probed file to prepare the conversion up front. If that fails, open returns nullptr, writes one line naming the file, its rate, the player's rate and the reason, and skips decoding. A player can be built without a log, so the sink lives in PlayerOptions as a nullable pointer and is copied into log_. Such a player still refuses the file, just silently. createWithDevice already takes a LogSink, so it sets the pointer on a copy of the options and passes that on. Callers of createWithDevice never have to thread the log through themselves.

The doc comment on open needs to mention this second nullptr case. The offline render summary probably should record the player's rate as well. A test should open a file whose rate cannot be converted and check two things: the result is nullptr, and exactly one log line names the file and both rates. It should also check that a player without a log still returns nullptr without crashing.